The cap on how many queued characters a transmit batch may cover is split out into a small helper, `untilRoom`, that only `batchEnd` uses. That makes the batch-end computation harder to read and review. It should read as one self-contained computation, with identical timing results.

Today `batchEnd` takes the end of the character on the wire as its fallback. It returns that early when the stream format differs from the configured one, when a break is requested, or when the format is not running. Otherwise it passes the FIFO level, plus one if `flowChar_` is set, to `untilRoom`. When a host is attached and room has not been signalled with at least `want` free (the smaller of `kBulkPacket` and `wantRoom_`), that helper caps the count. The cap is `level + want - size` if that is positive, else zero. The result then goes to `fitting` with the next `kFrame` boundary. The helper's comment is hard to parse, and splitting the logic hides that `level` is computed twice from the same FIFO.

I'll fold the helper's body into `batchEnd`, starting `chars` from `level` plus the flow character. The arithmetic and conditions stay exactly the same. Its declaration has to leave the class header, and I should confirm nothing else calls it. A test should pin `batchEnd` values across these cases: host waiting with room unsignalled, room signalled, the flow character present, and a need that fits outright, which gives a cap of zero and so falls back to the wire character's end.